The station's one-second timer and the operator's buttons can call into the test-method plug-in while another plug-in export is still running, for example while a plug-in shows a modal box. Start, stop and end-group must wait until the plug-in is free. The plug-in's panel and leftover widgets must be freed before its library is unloaded, so nothing outlives the code that made it.

At the moment onStart, onStop and onEndGroup call run() straight away through handled(). onStart also starts timer2_ itself when start succeeds. A modal box inside an export runs a nested event loop, and timers and clicks keep firing in it, so the plug-in can be entered twice. The binding will report busy() and an idle listener, so the main window keeps a deque of pending commands. whenPluginIdle runs a command now or queues it. runDeferredCommands drains the queue from the event loop through a zero-delay singleShot, not from inside the export's caller, and stops again if a command makes the plug-in busy. Because of that, onStart can no longer tell whether start succeeded. The one-second timer moves behind a new RunPanel call, enableSecondTimer, which the run logic calls when a run starts.

freePanelArea deletes Panel1's direct child widgets and flushes deferred deletes while the library is still loaded. The binding calls it as its panel cleanup before every unload. The test stub panel needs enableSecondTimer. Tests should check that commands are deferred while the plug-in is held and that they run in order once it is released.